Word-form generation returns a number from `WordForms::Make`, the count of affixed forms built, and keeps a member counter to produce it. That number does not match what the sink receives. It leaves out the bare stem, and it includes forms that were built but never emitted, such as those needing a further affix or circumfix ones. Nothing we rely on appears to read it. A few other small helpers look equally unused. Please drop this misleading count and the dead helpers so that the word-form interface only does what callers actually use.

Today `Make` resets `made_` to zero and increments it each time `Apply` succeeds. That happens for the first-level rule, the second-level rule in `SecondLevel`, and each outer rule in `WithOuter` and the inner loops. At the end it returns `made_`. When `affixed` is false it returns 0 right after emitting the stem. So the count tracks successful applications, not forms handed to `sink`. A first-level rule with `needAffix` or `circumfix` is counted but not emitted. A second-level form is counted even when `alone` is false. The stem passed to `sink.Form` is never counted. Anyone reading the return value as "forms produced" would be misled.

I want to remove the counter outright instead of trying to make it accurate. Making it accurate would mean counting inside the sink, and the sink already sees every form, so a caller that needs a total can count there. That leaves a single source of truth. So `Make` becomes `void`, the early exit for `!affixed` becomes a bare `return`, and every `++made_` goes. The `made_` member in the header has to go too. Every caller of `Make` still needs a look to confirm none of them uses the result. If one does, it should count through its sink instead.

In the same sweep I'm removing other helpers that look unused: `FormSet::Count()`, and the `FitsEnd`/`FitsStart` wrappers on `Condition`. Those wrappers built a fresh `Edge` each call. The code here reads the edge once through `Edges` and calls `Fits(edge, fromEnd)` for several conditions. Dropping the wrappers nudges everyone toward that pattern. The comment on `Fits` should absorb the wording about short words not fitting. I still need a search for remaining uses, tests included, before deleting them.

Behaviour must not change. The order and content of forms reaching `sink` should stay identical. That covers the stem when `alone`, no affixed forms when `!affixed`, and `flags_`/`barred_` being reset to null at the end. A test should capture the exact sequence of forms for stems exercising first-level, second-level, outer, `needAffix` and circumfix rules, and check it is unchanged. Any test asserting on the returned count needs rewriting to count what the sink received.